The file carver accepts any RIFF container as an AVI as long as its declared RIFF size roughly matches the carved size. A WAV or WebP, or any other RIFF form, can therefore be reported as a ".avi". Only true AVI files should be identified as AVI, so that carved files come back with the right extension.

Today MatchesSignature treats "avi" as a size check alone. It reads the little-endian u32 at kRiffSize (offset 4) and accepts the file when that value, minus the size plus 12, is within 512 in absolute value. Nothing looks at the form type that RIFF stores at offset 8, so any RIFF stream of about the right length passes. The likely fix is to match the four bytes "AVI " at offset 8 with BytesEqual before the size check, and to name that offset as a constant next to kRiffSize. Adding a new branch or a separate table is not needed, because Extension already compares fixed bytes in the same style.

The trailing space in "AVI " matters and has to stay. If the form does not match, the function returns false early, so other RIFF forms can probably still be claimed by their own entries, though that needs a look. For the test, a real AVI should still carve at its exact size, and a WAV or WebP should never carve as ".avi". The new real-files carving test likely covers this once its samples include the RIFF formats.